The subcommands of vavirir-cli each parse their own arguments, so they disagree about usage errors. decode has its own loop. It prints the usage text for a missing or empty FILE but not for an unknown option, a bad --chunk value or a second input. Its --chunk check and wording also differ from replay's, though both accept 1 to 1000000. decode should handle --hex, --chunk and its one FILE argument (including "-" for standard input) the same way as the other commands. Usage errors should get the same wording, the usage text and exit status 2.

Today RunDecode calls ParseArguments, which walks argv by hand. It sets hex for --hex. For --chunk it takes the next argument and checks it with strtol, errno and an end-pointer test against the range 1 to 1000000. Any other argument longer than one character that starts with a dash is an unknown option. The first remaining argument becomes the path; a second one is an error. Each failure prints its own message to stderr and returns std::nullopt, and RunDecode turns that into exit status 2. Only the empty-FILE and missing-FILE branches append kUsage. The unknown option, bad chunk and extra input errors do not, and the quoting differs from what replay prints.

The cause is simply that every command rolls its own parser. replay already throws UsageError and has its own ParseChunk with a different message. dump and export each test argv in their own ad hoc way. I am moving all of them onto one shared CCommandLine. There a command declares flags, valued options and an operand callback, and RunCommand prints the error with the usage text and picks the exit code. I could keep decode's loop and only make it throw UsageError. That still leaves a copy of the --chunk parsing and the dash handling in every file, which is the drift I want to remove.

Decode's new ParseOptions declares Flag("--hex") and an Option("--chunk") that calls the shared ChunkValue, which replay uses too. The operand callback throws "more than one input given" on a second operand. It calls RequireNonEmptyPath for FILE and records the path. After Parse, RequireArgument(havePath, "FILE") covers the missing case. The file-opening and stream code moves into a Decode function in an anonymous namespace that takes the options by const reference, so the -> uses become plain member access. RunDecode shrinks to RunCommand("decode", kUsage, argc, argv, ParseOptions, Decode). Once the hand parsing is gone, cctype, cstdlib and optional are no longer needed. cerrno and cstring stay for strerror when the open fails.

The edge cases need care. A lone "-" must still reach the operand callback so decode reads stdin. dump rejects "-" inside its own callback, which suggests the shared parser passes it through as an operand, but I should confirm that in CCommandLine. Decode treated every other dash-led argument as an unknown option, and I expect the shared parser to do the same, but that needs a look too. So does whether it accepts a "--" separator or "--chunk=N" forms. If it does, decode gains them silently. An out-of-range or non-numeric --chunk value now produces ChunkValue's wording instead of "bad chunk size". Exit status 2 for usage errors should come from RunCommand, and I still need to check that. The runtime failures keep their own codes: 1 for an open failure, 2 for HexTextError.

The other commands change together with this one. replay drops ParseChunk in favour of ChunkValue, and its --no-start becomes a flag whose value is inverted after parsing. dump gains a DumpOptions struct. export collects its two operands and then applies its checks on "-", dash-led names and empty names. I should check that any callers or help text quoting the old decode messages are updated.

Tests should cover the following. "decode FILE" and "decode -" still read their input. --hex and --chunk N still take effect. --chunk 0, --chunk 1000001, a non-numeric value and a missing value each give exit 2 with the usage text. An unknown option, a second FILE, an empty FILE and no FILE each give exit 2 with the usage text. An unopenable file still gives exit 1 with the "cannot open" message.